Loading the treasury payment request pages costs more than it should. Every lookup or list of a user's requests reads all of a request's columns, and the rejection comments and attachment lists read every column of their tables, even though the pages show only a few of them. Reading a text field also builds a fresh copy of the value each time. The pages should fetch only the columns they actually display and read text fields cheaply, while showing exactly what they show today. Writing a user's own request row must keep reading everything a new draft sets.

Today one select prefix, kSelectRequests, serves every read of the process table. It names ten columns: the type, user, three parameters, status, last status info, request time, company and id. kFindSQL and kListSQL both build on it. kCommentsSQL selects eight comment columns and kFilesSQL four attachment columns, although the pages only use the comment text and the file name. Text() calls NullAsEmpty on the field and then AsString, so every field read converts and copies a Value even when it already holds a string.

The write path is different. kOwnRowSQL is the row the store edits and posts, so it must keep every column a new draft sets plus the key fields. I keep kSelectRequests for that path and give its comment that meaning. For the pages I add a narrower prefix that reads only `Parameters_1`, `Status` and `Id`, and build the find and list statements on it. The comments select shrinks to `Comment` and the files select to `File_Name`. The WHERE clauses stay exactly as they are.

FieldByName now returns a const reference into the dataset's cells, so Text() can bind that reference. If the value is text, it returns the held string directly. Anything else, including null, still goes through NullAsEmpty and AsString, so non-text and null values read as before. The companies reader in the other file gets the same Text() body, which keeps the two helpers alike.

The main risk is that an unknown column is an error in FieldByName. Any code in this file that reads the find, list, comments or files datasets has to touch only the columns that are now selected. I still need to check StatusOf and every page-building function for reads of `Request_DateTime`, `Last_Status_Info`, `Parameters_0`, `Company` or similar on those datasets. Such a read would now throw where it used to work. A test should pin down several things. The list and detail pages render the same parameter, status and id as before. Rejection comments and attachment names come through unchanged. Text() gives the same string for a text value, an empty string for null, and the usual rendering for a numeric value. Saving a draft through kOwnRowSQL still fills all of its columns.